The PACS client's results depend on hidden state. After a C-FIND, C-MOVE or C-ECHO, a caller has to go back to the object to learn how the operation ended, whether the PACS turned a query down, and which files a retrieval wrote. There are also two retrieval entry points with different return conventions. Nothing forces a caller to look at the outcome at all, and using one client from several threads is awkward.

Each operation should hand back its own complete result: what arrived, how it ended and, for queries, whether the PACS refused. Retrieval should have a single entry point, and ignoring a result should draw a compiler warning.

Right now `SCU` keeps `lastOutcome_`, `lastQueryRefused_` and `lastReceivedFiles_` as members. `find` returns a bare vector of `KeyMap`. `move` returns an int: 0 when the retrieval ran, 1 when it could not start. `retrieve` does the same job but returns a `RetrievalResult` and takes a stop token. `echo` returns an `Outcome`, yet the header also says every operation leaves its outcome in `lastOutcome()`. The real result is therefore split between the return value and side channels that the next call overwrites. Two callers sharing one object would clobber each other, and a caller that forgets to check `lastOutcome()` silently treats a failed query as an empty one.

My fix is to make the return values complete. `find` will return a new `FindResult` carrying the responses in arrival order, the outcome, and a `refused` flag. The flag keeps its old meaning: it covers a failure status or an association aborted or closed during the query, and not connection failures, rejected associations or timeouts. The two retrieval calls become one `move` that returns `RetrievalResult` with a defaulted stop token. The old int return loses nothing, because "could not start" is simply an outcome. I will mark everything `[[nodiscard]]`, so dropping a result is flagged. After that the `last*` accessors and the `<mutex>` and `<set>` includes can go. The received-file set probably belongs in `RetrievalResult`, or with the storage receiver, and I need to check that before deleting `lastReceivedFiles`.

I considered keeping `lastOutcome()` as a convenience next to the new returns. I rejected it: two channels invite callers to read the stale one. The old comment also says retrievals are serialised process-wide. With the listener lock moving out of `Retrieval` and the storage handling moving into a receiver, only C-MOVEs need to take turns, because they share the one listening port. C-GETs can run side by side, and the doc comment should say exactly that.

Callers have to follow. `PacsCommands` drops its own `lastOutcome()`. Its `findPatientsWithName` returns a search result that keeps whatever arrived, with the outcome; the combined CT-then-MR search reports the first failure. `moveSeries` and `moveImageWith` return `RetrievalResult`, and the two `moveSeries` overloads merge into one. Every other call site of `find`, `move`, `retrieve` and `lastOutcome` still needs a look, and `[[nodiscard]]` will help me find them. I also need to check where `Outcome` lives, since the header now writes it as `platform::Outcome`.

Tests should pin down several cases. A find the PACS answers with a failure status returns the responses received before it, a failed outcome, and `refused` true. A connection failure leaves `refused` false. A move into a bad folder, or with no listener, returns a failed result rather than throwing. A stop request yields `Cancelled`. Two C-GET retrievals on separate threads both complete, while two C-MOVEs serialise on the port.